During an uninstall, a file is sometimes counted as already removed when it was never moved. This happens when its backup folder inside the journal disappears partway through, so the move fails with a "not found" error. The file stays on disk, but nobody is told. A file that cannot be moved into the journal should stay where it is and be reported as failed, so leftovers are never hidden.

Today MoveIntoJournal handles a failed move by checking the error code. ERROR_CANT_ACCESS_FILE becomes Refused. Any code that winutil::IsMissingError accepts becomes Absent, meaning the file is treated as already gone. The trouble is that a missing-path error from the move can come from either end. If the destination folder under the journal is gone, the move reports missing even though the source file is still there. Trusting the code alone turns a real failure into a silent success. My fix is to return Absent only when the code is a missing error and the file itself can no longer be found: its attributes come back invalid and GetLastError also reports missing. I will read the attributes through files_, so the check goes through the same file layer as the rest of the remover. Every other case becomes Failed. A check that gives up on some other error, such as access denied, also falls to Failed, which leans toward reporting rather than hiding a file.

The test needs a race. The journal starts with a progress callback that deletes the first backup directory under the journal once one exists. The test then asserts that the directory really was removed, that outcome().failed is not empty, and that after Finish every failed path still exists on disk.